Lines longer than a reader takes are handled differently from place to place. A facility file line padded with blanks past column 100 is accepted today, and some other readers quietly cut long lines instead of refusing them. I want one rule: a line longer than its reader's length stops the run, trailing blanks included. The only exception is a comment line in a directive file, which is still accepted, and its echo in the report shows its first 100 characters. Users should never see a run go on with a line that was silently cut.

The facility file test currently accepts two over-long lines: a comment of 125 characters and a SETPOINT-RESOLUTION line followed by 80 blanks, 105 characters in all. The padded line passes because only its first 100 characters hold anything. Elsewhere, though, the text readers move to one line reader that refuses a line past its length. The report echo uses LINE_LENGTH and lets only directive comments through. The bimodal seas headers now have to be at most 100 characters instead of being cut. Inside that rule the padded line is too long like any other.

I could trim trailing blanks before measuring, which the old test seems to expect. That would make the facility file the one place where blanks do not count, and it would disagree with the echo and the other readers. So in the test the padded line moves from the accepted cases to the refused ones, next to the IDLE line and the FACTORS row. It is written after BOARD, so the message has to name "Line 5". I still need to check that BOARD really takes four lines.

The comment case stays accepted, and it should also pin down what the echo shows. The report has to hold the comment as its first 100 characters, "   * " followed by 95 'c', and no more. The test splits the report with lines_of and searches it with std::find, so the test file needs <algorithm>. The normal end is still asserted with the report attached, so a failure shows what went wrong.